The workstation setup tool can make, join and upgrade a workstation's database, but it has no way to back that database up or bring it back from a backup. Users who want to protect or move the data must run the Firebird tools by hand, with the connection details worked out themselves. The setup command should accept `--backup FILE` and `--restore FILE` for a workstation folder, and `--replace` to overwrite an existing database on restore. Malformed or conflicting option combinations should be refused with clear messages.

The option parser already has a pattern for modes that act on an existing workstation folder. `--upgrade-database` rejects other options with a "takes none of" message, and "--create-database=yes" is refused because it "takes no value". I plan to add three fields to SetupOptions: `backupFile`, `restoreFile` and the boolean `replace`. Backup and restore take a file. I accept both "--backup=/b/nb.fbk" and "--restore nb.fbk", as the other valued options do. A bare "--backup" should say "--backup needs a value". An empty "--restore=" needs its own check, reported as "--restore needs a file", because the equals form would otherwise leave an empty path.

Backup and restore exclude each other ("cannot be given together"). Restore refuses options that belong to making a workstation, such as `--force`, using the same "takes none of" wording as the upgrade mode. `--replace` only makes sense with restore, so after backup it fails with "--replace goes with --restore". The database-opening steps in the upgrade path probably move into a shared helper so backup and restore can reuse them; that code needs a look.

The parser tests should pin down that each file name lands in the right field and that `replace` is set. The rejection table gets one row per message above.